The layering test's planted-include cases only check whether a violation is reported at all. They never check what the report says. A broken rule could therefore print a vague or wrong message, one that does not name the including file, the header or the layers involved, and the test would still pass. When a real violation shows up, its message is all a developer has to go on. For a few of the search-layer rules, the test should also pin down the message text: who included what, and how the layers are described.

Today `PlantedIncludesAreCaught` walks a table of file, header and allowed flag. For each entry it asserts only that `Violations(c.file, {c.header}).empty()` equals `c.allowed`, and on failure it prints just the file and header. The content of the returned messages is never looked at. The layer descriptions and the "sits under" wording a developer reads could drift or break with no test noticing.

I want to add an optional expected fragment to each case. It defaults to `nullptr`, so the many existing rows stay as they are. Where it is set, I check that the first violation's message contains it. I use a substring rather than the full message so the test pins down the parts that matter without tying itself to every word of each layer's description.

I pick three rows that cover different shapes. For `search/file/FileSearcher.h` including `search/replace/FileReplacer.h`, the fragment covers the lead-in (file, the word "includes", the quoted header, a colon) and the start of the including layer's description, "search/file/ (the per-file search". For `search/replace/FileReplacer.cpp` including `search/archive/CompressedSearch.h`, it checks the ordering phrase "search/replace/ (the per-file replace) sits under search/archive/". For `search/hits/HitList.cpp` including `search/matching/Matcher.h`, it checks just the description "search/hits/ (what a search finds)". Whether the checker's current messages already read exactly this way still needs a look. If they do not, the rule table or the message builder has to be brought in line.

Edge cases. I check the name only when the found list is non-empty. If an expected violation is missing, the existing `EXPECT_EQ` already fails, and indexing `front()` on an empty vector would be wrong. I look only at `found.front()`. Each case plants a single header, so more than one message is probably not expected, but if a rule ever produced several, the order would matter. The failure output prints the actual message, so a mismatch shows at once what the checker said. The loop body grows braces and keeps the result of `Violations` in a named vector, so it is computed once and used for both checks.